When the user closes the program with unsaved edits on a notes page and chooses to stay on the page, the page does not come back properly. Other trees have already closed their files and put their own items into the pane and the window title. The page the user chose to keep should stay in front, editable, and keep its unsaved edits.

Today CMainFrame::OnClose walks the shell modules folder by folder and calls CloseFiles on each one. When one of them returns FALSE, OnClose simply returns. In CGroupTreeView::CloseAllFiles, and in OnFileCloseAll, each tree first calls SelectItemIfNot on m_hTopItem and then closes its files. So the trees that ran before the notes tree have already selected their own top item. That pushes their own content into the pane and the title, and the page the user chose to keep is left behind. I plan two changes. First, when a close is refused, OnClose asks the tree in front (the CGroupTreeView in the outbar's selected folder) to show its current item again. Second, selecting the top item gets its own helper that returns FALSE when a view kept the selection. That view already asked the user and was told to stay, so the tree should stop there rather than ask again about each file. Still, an empty file list counts as success.

The test sends WM_CLOSE with an unsaved page and answers the question with cancel. It checks that only one message box appears and that the window still exists. It also checks that the title contains "周报", the editor is visible and still holds the same page, and the edits are still unsaved. Then it exits cleanly.